The message box assembles its in-memory dialog template header by hand inside its own builder. Another dialog that wants a template has no shared way to write the dialog's entry with the stock GUI font. Every control entry is also forced to use a predefined class ordinal, so a control of a named window class cannot be placed in a template at all. I want any dialog in the library to be able to lay out its own header, including a position, and to use named control classes, with the message box producing the same dialog it does today.

Today `buildTemplate` writes the dialog entry itself. It writes the style and extended style, then five words: the item count, a fixed zero position and the size. Two zero words follow for no menu and the standard class, then the title, the font size and face from `templateFont`, and a pad to even length. `templateFont` takes the stock `DEFAULT_GUI_FONT`, reads the DPI from a screen DC it gets and releases by hand, and clamps the point size to at least 1 with `std::max`. `PXPUTCONTROL` always fills an eight-word array ending in `0xFFFF`, the class ordinal and a zero, and writes the first seven of those words. That leaves no room for a class given by name. A dialog other than the message box, probably what the new binding entry point is for, would have to copy all of this.

I am moving the dialog entry into a routine shared by every template, next to `PXPUTCONTROL`. It takes a small description holding the styles, item count, x, y, width, height and title. Its header array carries the count, position, size and the two zero words in one write, so the layout stays the same as now, except that the position is no longer pinned to zero. The font is part of this entry. Its style must carry `DS_SETFONT`, so the stock font handling belongs there rather than in a helper the message box calls separately. The routine ends by padding to an even byte count; the control writer pads entries to the 4-byte boundary.

There are two font edge cases I want to handle properly. The first is the point size. It is the pixel height converted at the screen's DPI. If it comes out at zero or below, 1 point is useless, so I fall back to 8, the size an 11-pixel font gives at 96 DPI. I use the project's DPI helper rather than another hand-held screen DC; I still need to check that `screenDpi` behaves the way I expect. The second is the face name. `lfFaceName` is a fixed 32-byte field, so I bound its length with `strnlen` instead of trusting it to end in a zero.

For controls, a `classOrdinal` of 0 now means "use `className`". In that case I write the first five words (position, size, id) and then the name as UTF-16 through `PXPUTCHAR`. Otherwise I write the seven words with `0xFFFF` and the ordinal, as now. The existing callers set button or static ordinals, so their bytes stay the same. `templateFont` goes away. In `measureText` the screen DC moves to the scoped wrapper, matching the other GDI files that are switching to the same header. The DC is then released on every path, and `DrawTextA` gets it through `get()`.

The header declaration has to gain the frame struct and the new `className` field. Its comment on the class ordinal should say what 0 now means. I am also adding a constant for where a template keeps its item count, so callers that patch the count later do not hard-code the offset.

Tests should compare the message box template byte for byte with today's output, given the same inputs and the same screen. They should check that the frame writer leaves `at` on an even offset and puts the item count where the new constant says. A control with class ordinal 0 should come out with its name in UTF-16 after the id, with no `0xFFFF` marker. A font whose computed size is not positive should produce 8 points.